Loading groups and participants from a saved event builds every record as a separate temporary and then moves it into its list. For large files that is a needless extra object and move per record. I want records read straight into the list's own storage. Per-record results (added, refused for an invalid record, duplicate name or duplicate key) and the counts must stay the same. A record whose read fails must not be left behind in the list.

Today LoadGroups and LoadParticipants declare a local Group or Participant, call Serialize on it, and hand it to Groups.AddGroup or Participants.Add with std::move. The list then checks it and appends it. The Reading guard is const and only frames the loop. I plan to let the guard append a blank record to the list and hand back a reference for Serialize to fill. A second call then decides whether the record stays. So the guard can no longer be const. To keep the refusal rules in one place, I will split the existing checks out of AddGroup and AddRead into a check step and a join step that both paths share. For participants, the in-place path will use the read-time name lookup that AddRead uses.

Edge cases come next. A refused record is removed from the end. If Serialize throws, the guard's destructor has to drop the pending blank. The key index should be brought up to date before the blank is appended, so it never covers the blank. Tests should check that every result code matches the old path, that refused records are gone, that a throwing read leaves no blank record, and that next.Loaded still sees only added keys.